The main window gives no sign when a cut (start time plus length) is switched on in the options. Conversions are then trimmed by surprise. Show the active cut beside Convert, with a click that opens the options. Also show a running batch's progress over the queue.

Today the main window UI header declares the queue view, hint panels and the row of HotArea buttons, but nothing reflects the cutter options. m_cutter is loaded from options.ini and changed only through frmOptions. So once a cut is on, the window looks the same as when it is off. I am adding a CutterIndicator pointer, lblCut, next to imgConvert, plus a forward declaration. I am also adding a QLabel, lblBatch, for where a running batch stands, placed over the line under the queue's heading. Both start as nullptr, as the other members do.

Outside the header, lblCut needs building at kCutIndicator. It has to be refreshed by ShowCutter after LoadSettings and after ShowOptions closes. Its click goes to ShowOptions. It follows the batch enable state and the hover reset, and it sits in the tab order before imgConvert. The test should check that it is hidden while the cut is off, and shows "Cut: 0:01:30 + 45 s" with a fitting tooltip once the cut is on. It should also check that clicking it to turn the cut off hides it again.